When mode "3" (drawing along selected elements) can't draw anything, whether because the selection has nothing it can follow or because there would be too many figures, the run exits without touching the host's file. The host treats that as not run, and the user gets no explanation. Instead, the run should put the selection back as it was and say in the host's message line why nothing was drawn. Only a selection that cannot be written back in full should still leave the file untouched.

Today PlanDrawAndReplace and DrawAlongSelection both bail out unless the plan's outcome is Draw. Any failure, including the ordinary "nothing to follow" or "too many figures" cases, leaves the exchange file unchanged, so the user sees nothing happen. The slope mode already answers similar failures with a notice after writing the selection back. The shared CP932 notice strings are moving into a common notices header so both modes can use the same texts, including a nothing-to-follow message.

I'll add KeepsSelection, which is true for every outcome except CannotKeepSelection, and use it as the guard in both places. Inside DrawAlongSelection, after the selection and the initial attributes are written, a non-Draw outcome appends a single output line from WhyNothingDrawn and returns. That line is the too-many-figures notice for TooManyFigures and the nothing-to-follow notice otherwise. I keep the distinction in one predicate instead of repeating outcome comparisons, because the header should state plainly when the file gets replaced. A static_assert checks that both notices fit within kMaxOutputLine, since each is emitted as one line.

The header comment and the file-level test comment need to say that only a failure to write the selection back leaves the file as it was. The OutcomeDecidedBeforeWriting test should expect empty output only for CannotKeepSelection. A test could also pin down that a non-Draw run ends with the selection followed by the matching notice. I still need to check whether any other outcome reaches the fallback branch and would wrongly get the nothing-to-follow text.